When a parsed step is reported, for example in an error message or a listing, the step's original source line isn't available. Only its kind, name, file and line number are kept. Steps should keep a readable, normalized form of their text that can be shown back to the user.

Today `parseLine` tokenizes a line, builds a `Step` with `kind`, `name`, `file` and `line`, and hands it to `FormMatcher`. The tokens hold the text and whether it was quoted, but once matching is done nothing keeps what the user wrote. I want a `text` field on `Step`, filled from the tokens before matching. I could slice the raw `text` string_view instead. Rebuilding from the tokens gives a canonical form: single blanks between tokens, comments and odd spacing dropped. That form is steadier for messages and comparisons. Quoted tokens must go back in quotes, with `"` and `\` escaped, so the result reads as it would be parsed.

Edge cases are an empty token list, which gives an empty string, and quoted empty tokens, which must still print as `""`. The `Step` struct needs the new member wherever it is declared, and probably the call sites that print steps should use it. A test should check that extra whitespace collapses, that a quoted argument containing a quote and a backslash comes out escaped, and that the rebuilt text parses back to the same tokens.